The token bucket's public interface mixes the calls the server really depends on with helpers that exist only for tests: re-rating at a given time, reading the tokens held, and reading the stored rate and burst size. A reader cannot tell which entry points production code uses. The test-only helpers should be grouped and clearly marked as such, matching how other classes label their test-only members.

Right now `BasicTokenBucket` declares `reset`, `available` and `rates` right after the granting call and before the `Held` struct. Nothing marks them as test helpers. Each one takes the bucket's mutex through `token_base::MutexLock`. `reset` calls `resetLocked`, `available` asks `bucket_.available` with the stored rate and burst size, and `rates` returns the pair together. By my understanding, the server draws only through `consumeOrDrain` and reads state only through `held`, so these three are used only by tests. Where they sit now suggests they are ordinary API. I'll confirm with a search that no non-test caller uses them.

I am not removing them, and I am not moving them behind a friend test class. That would force test changes and alter access. Instead I'll move them, bodies unchanged, to the end of the public section, after the `Held` handling, under a "For tests only" banner. The banner notes that the server goes through `consumeOrDrain` and `held`. The `ClientIndex` header gets the same banner over `longest_probe`, so both classes use one convention. The locking and behaviour stay identical, and access stays public. No new test is needed. The existing tests that call `reset`, `available` and `rates` should still compile and pass unchanged, and that is the check.